The telemetry table can only be written in one call that walks the whole record store. Callers that produce or hold records in pieces need to write the same table step by step: header first, records in order, committed whole at the end, so nothing is left behind if the write is abandoned.

Today WriteTelemetryTable builds a TextFileWriter on the derived output path and writes the header. It then loops i from 1 to count while the writer is ok, appending each record's line from store.Records(i) into the writer's block, and finally commits. All of that lives inside one function, so nobody can feed records incrementally. I want to pull the writer state, meaning the TextFileWriter and the decimal separator, into a TelemetryTableWriter class. Its constructor writes the header, Write takes a span of records, and Commit forwards to the text writer.

Taking a span rather than single records lets the one-shot function pass whole contiguous runs from the store. For that I add RecordStore::Contiguous. It returns records from i up to the end of i's chunk, at least one record and at most n. Write has to stop as soon as the writer is no longer ok, just as the old loop did. The outer loop now advances by the span's size each time. The text_file_writer include moves to the header because the class holds a TextFileWriter member. Tests should check that the table's bytes are identical to before across chunk boundaries, that the first chunk's different size is handled, and that dropping an uncommitted writer leaves an earlier table untouched.